The parameter and loop-variable name `spec` is used loosely across the dialog and prompt code: for file-dialog descriptions, message-box descriptions and button table entries. It reads as a generic label and echoes the `*Spec` type names, which makes call sites harder to follow. I want these names to say what each value is, consistently across files, with no change in how dialogs or buttons behave.

Today `BuildFileDialog` and `QtPrompts::ChooseFile` take a `const FileDialogSpec& spec`. They read its `title`, `kind` and `filter` to set up a non-native `QFileDialog` that skips the overwrite prompt. Save mode gives `AcceptSave` with `AnyFile`, and anything else gives `AcceptOpen` with `ExistingFile`. The default suffix and the selected file start out empty, and the first selected file comes back on accept. None of that needs to change. The trouble is only that `spec` is reused for unrelated things: the Shooter helper's `MessageSpec` argument and the `ReplyButton` loop in `Form5::createButtons` use it too. A reader can't tell from the name alone which kind of value they hold.

I'll rename the dialog parameter to `request` in both functions, and the Shooter parameter to match, because it describes what is being asked of the dialog. The button loop gets `entry`, since it walks a table rather than making a request. Renaming the `*Spec` types instead would touch far more code for little gain. Within each function I must replace every use, so no stale `spec` is left for a wider-scope name to capture. Header declarations whose parameters are still named `spec` probably want the same update, and that still needs a look. No behaviour changes, so the build plus the existing dialog tests are enough. Any test that checks the accept mode, file mode and filters for both kinds should pass unchanged.